After switching the interface language at runtime, the captions under a device card's playback, message and settings buttons look wrong. When the new language's font is applied across the window, the captions end up at a different size from the one they were built with. Cards created after the switch use their own caption size, so two cards side by side can look different. After a switch, a card's captions should match those of a card built when the app starts in that language: the language's font family, at the caption's own small size.

Right now the BottomMenuButton constructor copies the caption label's font and sets its point size to kCaptionPt. On a small screen (m_screenType == 1) it then sets kCaptionPtSmall in the later screen-type branch. This happens once, at construction. A language switch through CommHander::setFont probably pushes the language's font to the application and to every widget of the window. That is what the home-screen check for centred columns also relies on. The caption label is then handed the whole font, point size included, and nothing puts the caption's size back. So a card built before the switch shows the language's size, and a card built after it keeps the caption size. The second card is correct because it copies the new family and then sets the size itself.

I don't want to stop the font from reaching the caption, because the family has to change with the language. Re-creating the cards on a switch would mean every owner of a button has to know about the switch. The cleaner fix is for the button to remember its target size in a member, m_captionPt, chosen by screen type at construction. A small keepCaptionSize helper sets that point size on the label's current font. It is called once in the constructor, which replaces both of today's size assignments. It is called again from the eventFilter the button already installs on the caption, whenever a FontChange arrives. Setting a font inside the FontChange handler fires another FontChange, so the helper must return early when the point size already matches. Otherwise it would loop.

The test builds a card on FullScreenWidget's singleton, so it is exposed to the window-wide font push, and it reads the setButton caption's size. It then calls setFont with "DejaVu Serif" at a size that is clearly different, the caption size plus five. It builds a second card and compares all three buttons' captions pairwise. It checks the family is the language's and that both sizes equal the original caption size. It restores CommHander's saved m_font at the end so other tests are not affected. The new header for FullScreenWidget and the new slot's declaration are the only wiring the test adds.